The build-time resource generators, the manual maker and the gradient maker, each carry their own copy of the same startup boilerplate. That boilerplate forces the offscreen Qt platform, checks the flag arguments, prints usage, creates the output folder and maps exceptions to exit codes. The copies drift easily. I want this written once, so every generator behaves the same and adding a new tool is trivial.

Each tool's main repeats the same steps. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds a QGuiApplication and checks the argument count and the flag names at fixed positions. On a mismatch it prints "usage: <tool> …" and returns 2. It creates the output folder with mkpath, throwing if that fails. It runs the work, returning 0, or catches std::exception, prints "<tool>: what" and returns 1. The only real differences are the tool name, the usage text, the expected flags, and what the body does. The manual maker uses --in and --out, and the gradient maker uses only --out.

I'll factor this into a shared helper. It takes argc/argv, the name, the usage tail, the ordered list of flags, and a callback. The callback receives the flag values and the output QDir. The output folder is the last flag's value, so the manual maker reads values[0] as the input path. The helper must keep today's exit codes 2/1/0, the stderr messages, and the rule that the count must be exactly 1 + 2×flags. Its header, source and build wiring need adding. A test should pin down the usage error when a flag is wrong or missing, the folder-creation failure, and the exception-to-exit-code mapping.